The Solvatric quote does not add up on paper. Each line shows quantity, unit price and total rounded to a money mask, but the line total comes from a stored field. So a reader who multiplies what is printed can get a different figure. "Total Peças" and "Total Serviços" are also stored values, and they need not equal the sum of the lines shown above them.

The quote should print quantity and unit price with all the decimals they really have. Each line total should be their product to the cent. The part and service totals should be the sums of those printed lines. The stored grand total stays as it is. When the printed lines do not reach it, a separate line shows the gap, so the page reconciles.

Today `quote` builds its item columns straight from the dataset. "Quant." and "Pr. Unit." are `Quantidade` and `PrecoUniLiq` through `kMaskMoney`, and "Pr. Total" is the stored `TotalItem` through the same mask. The summary is a single band of height 18 with three bold rows, placed at 2 + 5·i, for `ValorPecas`, `ValorMO` and `ValorTotal` from `tbOrca`. None of these figures is derived from the others on the page. A unit price with more than two decimals gets rounded for display, while `TotalItem` keeps the exact product. The per-kind totals are whatever the database holds. That is why the sums on the page need not match.

I want the page itself to be the source of truth for everything except the grand total. Quantity and unit price print through `core::textWithItsDecimals` with at least two places, so nothing is hidden. The line value becomes `core::printedLineValue(quantity, price)`, which is the product to the cent. The totals come from a `core::PrintedTotals` fed from the detail band's `beforePrint`. Each line goes into either a parts accumulator or a services accumulator, chosen by `isPart(q)`, and also into an "all" accumulator. The net price is passed for both price arguments, because this quote is at net prices and has no discount line. I read the part and service sums from `document().gross`. I read money through a small `money` helper that wraps `Currency::fromDouble`, so all arithmetic happens in `Currency` and not in doubles.

The code also suggests another way: keep reading `ValorPecas`/`ValorMO`/`ValorTotal` and only widen the unit-price mask. That would still let the stored per-kind totals disagree with the lines. Going the other way and replacing `ValorTotal` with the computed sum would silently change the amount the document commits to. So the stored total stays. `all->difference(stored())` gives whatever lies between the printed lines and that total, and it prints on its own line with the caption from `differenceCaption`. The Pertis and Dalvo printouts and the quote reports are moving to the same shared totals, so this keeps the Solvatric quote consistent with them.

The layout has to change. The single fixed band cannot hide one row, so I split it into four summary bands. The first is height 7 with its text at top 2, and the rest are height 5 at top 0. Captions and amounts become callables. The third band's `beforePrint` disables it when the difference equals `Currency()`, so a quote that already adds up looks as before, apart from the unit-price precision. I need to consider some edge cases. The accumulators must be reset in `r->onStart`, or a second render of the same report would double every sum. Items that are not parts all count as services. Whether the detail band's `beforePrint` can run more than once per row, for example across a page break, still needs a look, because that would inflate the sums.

The `TotalItem` field and the `kMaskMoney` use for these columns are no longer needed here. I should check that nothing else in this file depends on them before tidying up.

A test should pin these behaviours down:
- A line whose unit price has three or more decimals prints that price in full, and its total is quantity times price to the cent, not `TotalItem`.
- "Total Peças" and "Total Serviços" equal the sums of their printed lines.
- The difference line is absent when the lines match `ValorTotal`.
- When the lines do not match, the difference line is present with an amount that closes the gap.
- Rendering the report twice gives the same totals.